The view's commands are spread across several places that have to be kept in step by hand. One long switch says which commands the view serves, another switch works out each menu item's enabled, checked and text state, and a third runs the command. The frame treats "Exit" as a special case outside the view. These lists drift apart, and an item can then be handled but never enabled, or listed in a menu but not served. What is wanted is one place that describes every menu command. Each command's identifier, caption, state and action should live together, so the menus, the buttons and the view cannot disagree. Exit should go through that same path.

Right now the view answers three questions separately. HandlesCommand is a hand-written switch over about three dozen CommandIds, plus IsViewCommand for the map/satellite/compass/info range and SpeedItemOf for the play-speed items. StateOf is a second switch that sets enabled, checked and a StringId text for Connect, PlayGpsLog, Repeat and so on. OnCommand dispatches a third time. On top of that, the frame's IsHandled adds CommandId::Exit itself, because the view never claims it. A command added to one switch and forgotten in another is the failure this layout invites.

My plan is to describe each command once, as a row, and have the three questions read from that row. HandlesCommand becomes a lookup that returns true when a row exists. StateOf asks the row for its state. OnCommand runs the row's action and returns false when there is no row. CommandState moves out of the view class so the table can build it. The menu code should refer to the free type rather than CRoamquillPPCView::CommandState. The frame's UpdateMenu now takes the state's text as a string directly, so that code needs adjusting too. The rows need to reach private members like m_player and the keepers. Making the table function a friend is less invasive than widening the public interface. The inline branches of the old switch become small private members, such as ToggleConnection, TogglePlayback, AddMilestoneHere(initial), ClearCurrentTrack and ExitCommand, so that a row can point at a named action.

Exit is the awkward one. Once the exit sequence has run, the frame still has to close. I'll give the view the frame's window through SetFrameWindow and post WM_COMMAND 1 there. The frame, which already turns WM_COMMAND into OnCommand, then closes. The view also records m_exited, and HasExited lets the frame's close handling check that state has been saved. With that in place, the frame no longer special-cases Exit, and IsHandled is just HandlesCommand.

There are edge cases to keep. The view-selection items check only the current view. The speed items check against PlaySpeedItemChecked. Connect is disabled while playback runs, and its text switches to Disconnect. PlayGpsLog is the mirror of that, disabled while connected and reading Stop while playing. AddMilestone and AddInitialMilestone differ only by the initial flag. If m_frameWindow is still kNoWindow, for example in a headless run, Exit must not post anywhere. It should still run the sequence.

The test should walk every menu row. For each one it should check the identifier and caption, whether the item is enabled on a fresh view and again with a fix, a track point, a route point, a received position and unsaved POIs, and how its check mark behaves. Toggles, one-of-a-group and none are the main cases. That pins the table against the menus, so a missing or mis-stated row fails the test instead of silently disabling an item.